The start-up sweep that tightens permissions on the shell's data folder should touch only the shell's own files. Today it changes whatever a path currently names: a hard link inside the folder that shares a file stored elsewhere gets that outside file's mode changed too, and an entry replaced between the check and the change can be affected as well. Directories should still end up 0700 and the shell's own regular files 0600, with linked files left exactly as they were.

Right now makePrivate takes the stat result from the walk, checks that the owner is us, and then calls chmod on the path. Because chmod goes by name, it acts on whatever the name points to at that moment, not on what the walk saw. A hard link has its own name but shares the inode with the other name, so a file with a second link outside the data tree loses its 0644 mode. An entry swapped out after the stat is also changed blindly. I considered doing a second lstat before the chmod, but that still leaves a gap between checking and acting. So instead I open the entry with O_NOFOLLOW (plus O_DIRECTORY for directories, and O_NONBLOCK so an odd file swapped in does not block). Then I fstat the descriptor, require the same inode, device and owner, require a single link for regular files, and call fchmod on the descriptor. Entries that are neither directories nor regular files are skipped before anything is opened, and the call returns early when the mode is already right.

The test has to pin down both sides. I build a tree with a nested cookies.sqlite set to 0644 and a stores directory set to 0755. Inside the tree I add a hard link to a file outside it and a symlink to another outside file, both at 0644. After makeTreePrivate runs, the nested file must be 0600 and stores 0700, while both outside files stay at 0644. Modes are read with lstat, and the test file needs core/Files.h included.